Every benchmark program repeats the same headless setup. Each one declares a ProgramFolder, headless dialogs, sometimes a headless clipboard, and an App. It installs them as the platform globals, registers the subsystems, creates all windows, and then clears the globals again in its destructor. This copy-pasted boilerplate drifts between benches and clutters each one. Benches should declare only their name and the case-specific setup.

Right now the weekly bench's Program owns a ProgramFolder named "weekly_bench", a HeadlessDialogs, a HeadlessClipboard and an App. Its constructor points plat::setSystem, setDialogs and setClipboard at them, calls registerSubsystems(app) and app.createAll(), and only then walks the case. The destructor resets all three globals to nullptr. The tables, taxes, calcfile, interest, monthly and totdir benches use the same pattern. All of them leave out the clipboard, and the timecards and report benches include it. I want one shared headless program base that takes the bench name. Each Program will derive from it and keep only its walk.

The base has to expose folder, dialogs, clipboard and app under the same member names, because the bodies still use app and clipboard.content. It has to finish createAll before the derived constructor runs, and clear the globals in its destructor. Installing a clipboard for benches that never had one should do no harm, but that is worth a look. Each bench must still create its own folder under its own name. The test to pin down is that every bench still builds and runs, with the globals cleared afterwards.